Every async operation started from Python is handed to a worker thread before anything runs. That worker has to be woken just to send the request, and the reply later needs yet another hand-over before the awaiting operation resumes. These extra thread wake-ups add latency to every call. The starting thread should instead carry an operation as far as its first wait, so a request leaves without a hand-over to a worker, while Python callers keep the same behaviour.

Right now spawn_operation builds the PendingCall, then calls runtime::spawn with the operation's body and a completion callback. That callback posts complete() onto the completion pool. The body itself only runs once a worker thread picks up the strand's first dispatch, so the request goes out only after a thread hop, and all of it happens while we still hold the GIL. I want the body to start on the calling thread. The strand's executor can now run a dispatch on the spot when the thread has opted in through InlineStart. So I wrap the spawn in an InlineStart scope, and the operation then runs until its first suspension, which is usually the network call.

Because the body now runs on this thread, the GIL has to be released around it. The body may briefly take the runtime's own locks, and holding the GIL while doing that invites lock-order trouble with threads that hold those locks and want the GIL. So I call PyEval_SaveThread first and restore the thread state in a small RAII guard. That way the interpreter is re-acquired even if spawn throws, and it is re-acquired before the capsule and future are touched. InlineStart restores the thread's previous setting when it goes out of scope, so later dispatches from this thread go back to the I/O context. The completion path stays a post to the completion pool, so complete() never runs inline under our frame. A test should check that a unary call still resolves its future correctly, and that an operation which finishes without ever waiting still completes on the pool and does not deadlock on the GIL.